Diff[F,x,n|point] rejects a point that is a plain number once its signs and brackets are counted. With a constant such as kp=-0.7, writing |-kp fails with the "bad point" message, although the point is simply 0.7. A bracketed negative such as |(-0.7) can fail the same way. Such points should be accepted and the derivative evaluated at the right signed value, for every order. Text that does not reduce to a number, such as -(-2a), -(0-) or -(), must still be refused with the same message. This matters because negated constants are a natural way to write a point.

Today ParseDiffOrder finds the closing bracket, passes the text after "|" through CleanExpr, and accepts the result only if IsNumericStr holds. Otherwise it returns kMsgDiffBadPoint, which the message tests expect as 536. A bare number passes. The cleaned text of a negated constant probably does not. If kp holds -0.7, then -kp probably becomes something like -(-0.7). A bracketed negative is probably read as (0-0.7), the reader's form of a leading minus. Neither string is numeric, so the call is rejected even though the value is a single number.

The narrowest fix is to reduce that text to a number before the numeric check, and only when the check would fail. I could instead evaluate the point as a general expression. That would widen what Diff accepts far beyond the forms this problem covers, and it would blur the message for bad points. So I will fold only signs and enclosing brackets. I plan a small helper, FoldSigns, in an anonymous namespace. It peels layers from the outside in a loop. A "0" followed by a sign is dropped, which undoes the reader's (0-x) form. A leading - toggles a negative flag; a leading + is dropped without changing it. A pair of brackets that opens the text and closes it is stripped. When nothing more comes off, it checks what remains: if that is non-empty and numeric, it returns the number, with a minus prepended when the flag is set. Any other input comes back unchanged, so the existing kMsgDiffBadPoint path still fires.

Edge cases need care. The zero rule requires at least two characters, so a lone "0" stays a number. "0+2-3" peels the 0 and the + but leaves "2-3", which is not numeric, so the text is returned whole and refused. Outer brackets are stripped only as a first-and-last pair. So "(1)+(2)" would peel to "1)+(2", which fails the numeric test and is still refused. "-(0-)" reduces to a lone sign, leaving an empty number, so it is rejected. "-()" also ends empty and is rejected. "-(-2a)" leaves "2a", which is not numeric. A negative constant negated back, as with -2 or -1.5E-1, must come out positive, and an exponent sign inside the number must survive. Since only signs and brackets at the front are consumed, "1.5E-1" stays intact. A zero constant under a minus comes out as "-0". That value is numerically zero, but I should confirm that IsNumericStr accepts it.

Nothing else in ParseDiffOrder needs to change. The point is still stored as the cleaned numeric text, so whatever consumes it should see the same kind of string as before.

Tests should pin down the value, not just that parsing succeeds. I will define G{x}=Diff[F,x,n|point] and read G{5}. Evaluating away from the point proves the derivative is taken at the point whatever x is. The functions should be x^3, Sin[x] and Exp[2*x], with exact derivatives for orders 1 to 4. Points should cover a number, its negative, a bracketed negative, and kp and -kp with kp positive and negative. They should also include -2, an exponent form and zero. The first order should be tested both in its short form and with ",1" written out. Each result is compared with a relative tolerance of 1e-9.

The message table should gain -(-2a), -(0-) and -() as 536 cases, so the folding cannot turn malformed text into a number. I will also lay that table out one case per line, so the new entries are easy to read.